In sanitizer builds, the fault test NewIndexReachesStorageBeforeItReplacesTheOld fails. It runs the program under strace, and the leak checker does not work under ptrace. The test should pass there too and still check the order of the storage calls, keeping any sanitizer options already set.

The test builds a shell command that changes into the install directory and runs the program under `strace -f -qq`. The trace is limited to the open, fsync, close and rename family of calls, and the test asserts that the shell exits with status 0. With AddressSanitizer, the leak checker cannot run while the process is traced. The program then probably ends with a nonzero status even though the rebuild itself went fine, so the assertion fails for a reason unrelated to what the test checks.

Skipping the test in sanitizer builds would throw away the ordering check, which is the point of the test. Overwriting ASAN_OPTIONS would silently drop whatever the person running the suite configured. So I prefix only the strace invocation with an ASAN_OPTIONS value that appends detect_leaks=0. The `${ASAN_OPTIONS:+$ASAN_OPTIONS:}` expansion keeps existing options and adds the colon only when there are any. The variable passes through strace to the traced program. In builds without a sanitizer it does nothing. A short comment should say why leaks are off here. The rest of the command and the exit-status check stay as they are.